The on-screen tests for the formula editor and the main window are flaky on a busy machine. After a click, after typed text, and after the editor opens, they pause for a fixed couple of hundred milliseconds and then assert. When the machine is loaded, the input or the drawing has not been handled yet, so the check fails even though the program is fine. Their general "wait until" helper also gives up after only a few seconds. The tests should wait for the actual outcome, with a generous limit, and report clearly which expectation failed.

Right now the fixture has `odczekaj`, which syncs the view, sleeps a fixed time (200 ms by default) and syncs again. `czekaj` polls a condition by calling `odczekaj(50)` up to 60 times, which is roughly three seconds. `kliknij` moves the pointer and clicks through xdotool, then calls `odczekaj()`. `pisz` types with a 40 ms key delay, then calls `odczekaj()`. The colour test waits for the editor to be active, sleeps another 200 ms, and then reads single pixels through `piksel`. Every one of these is a guess about how long the X server, the window manager and Qt will take. On a loaded machine those guesses lose.

For `czekaj`, I'll use `QTest::qWaitFor` and sync the view inside the predicate. The limit becomes `probe::deadline_ms`, the constant the other on-screen tests now share, so every wait in the suite has the same generous limit.

Clicks and typing are harder, because there is no natural condition to poll: what a click does differs from test to test. What I can observe is that the program received the input. I'll install an application-wide event filter that counts mouse-button releases and key presses that carry text. Modifiers such as Shift, which xdotool presses for capitals, are skipped, so the count matches the characters typed. An application filter sees the event at the QWindow and again at each widget it is forwarded to. Counting only when `isWindowType()` is true gives one count per physical event. `kliknij` then waits until the release count rises above its value before the click. `pisz` waits until the key count reaches the earlier value plus `tekst.size()`. One edge case: `size()` counts UTF-16 units, so a character outside the BMP would expect two presses. The test strings are probably plain, but it is worth keeping in mind. The filter object has to be constructed while `qApp` exists. I'll declare it before `app` so it outlives the forms it watches. Whether the QApplication exists before the fixture is constructed still needs a look in the test main.

The colour test has a trap. The main window sat at the same place and in the same grey as the editor. So a single grey pixel, or simply "the window is active", does not prove the editor has been painted. I'll put the expectations in a table, each with coordinates, colour, label and a flag for "any colour but this one", because the disabled value box only has to be not white. Then I'll poll `probe::screen()` until every entry matches within one grab. Checking them all at once is what rules out a half-drawn frame.

After the wait, I'll grab the screen once more and assert each entry on its own, with its label. A timeout then still says which pixel was wrong, not just "false". The old unlabelled inner-line check also gets a proper description. `piksel` and `odczekaj` have no callers left after this, so they go.

The other on-screen suites are being moved off fixed sleeps in the same way, using `eventually`, `probe::window_manager_caught_up` and `deadline_ms`. This file should match them. What the tests must pin down stays the same: the design colours at those exact coordinates, and the state after each click or keystroke. Only the timing becomes event-driven.